When the status command prints JSON to a terminal, the JSON is also passed through the terminal-text cleaning meant for plain text. That can change the JSON, which already escapes control characters itself. JSON output on a terminal should come out exactly as produced, and plain text should stay sanitised.

Right now StatusCommand builds one string, either StatusJson or StatusText depending on the json flag. Whenever stdout is a tty it wraps that string in toolkit::TerminalText. The cleaning is there so a name in the text output cannot move the cursor or recolour the terminal. JSON gets it too, though. A JSON encoder should already write control characters as escapes, so cleaning it again can only change what a user sees or copies. I'd want to confirm that StatusJson really does escape them.

I'll branch three ways. JSON prints as it is. Text on a tty goes through TerminalText. Text that is not on a tty prints raw. I'll reword the comment to say JSON escapes control characters itself. FinishOutput and the return value stay as they are. A test should run status with json while stdout is a terminal and check the output matches what the non-terminal run gives. It should also check that a name with an escape character is still made harmless in the text form on a terminal.